The device context turns a CString into a Qt string with a helper that lives only in its own file. Now other code needs the same conversion, such as the new test-input helpers that type text into controls. Text drawn, measured and typed should all follow one code-page-1252 conversion, kept in one place, not in several private copies that could drift apart.

Right now the device context has a file-local ToQString that runs the CString's bytes through AfxCp1252ToUtf16 and wraps the result with QString::fromStdU16String. TextOut and TextExtent both use it. Nothing outside this file can reach it. The test input code I'm adding needs to turn typed text into QStrings, so it would have to copy the helper. The widget bridge header already exposes AfxWidgetOf, and it is probably also the natural home for a shared AfxToQString. So I'll delete the local helper and include win/afxwinbridge.h here, then call AfxToQString in both text paths. The test code calls it with a const char*, so the shared version probably needs to accept that as well as a CString.

What needs checking is that the bridge version does exactly what the removed one did. It must be the cp1252-to-UTF-16 mapping, not fromLatin1 or fromUtf8. Otherwise characters in the 0x80–0x9F range would measure and draw differently. A test should pin down that TextExtent of a string with such characters, like the euro sign, matches the width of its correct Unicode form. It should also check that TextOut and TextExtent still agree.